When the host seeks to a position the ring no longer holds, the seek returns -1 but the position moves anyway, so every later read returns 0 and playback is stuck. Negative positions are accepted too. Instead, a body with a known length should be read again from its start when ranges are not available, and accepted only if the new answer has the same length and validator. A body without a length cannot be fetched again, so the seek should fail at once, without waiting on the download, and leave the position unchanged so reading continues.

Today a seek below the window records the target as the new position and reports -1. The host is then parked on a position nothing can serve: this test reads 0 bytes at 100, at -5 and at floor - 1, and checks that such a read does not poll the download. Real hosts take -1 to mean "you are where you were", so that behaviour strands them. For a chunked body, opened with FallbackLength as the reported length, no second request can be trusted to return the same bytes. A live stream answers with different data. Refusing is the only correct answer there.

I make a failed seek leave Position untouched, whether the target is absolute or relative. That holds for targets well below the ring, such as 100 and a relative -4,400,000, and for negative targets such as -5. The refusal has to be decided without waiting: I reset hostPolls before the seeks and expect it to still be 0 afterwards. The next read must go on from 4,500,000. At the edge, a seek to WindowFloor() is still served. Its return value near the writer stays what it was, but the read there gets its 10 bytes. One below the floor fails, and the position stays at floor + 10. I also check that the server has seen only 2 requests, so that no refetch is attempted for a body with no length. I rename the test to say the seek fails and stays put.

Other tests have to move with this. Seek tests that relied on reads returning 0 after a long-overwritten target now expect a refetch from the start and real bytes. Negative absolute targets must fail without moving. The settled-download test expects a third request when seeking below the ring. The ranges tests cover refetching by plain GET and refusing when the length or validator changes. The in-flight transfer test now asserts the window floor explicitly.